When the updater runs, nothing records whether the controller was present, came or went, or which device it was. That leaves support with nothing to go on when an update fails. The app needs to keep a support log of controller arrivals and removals, with the device's identity.

Today HidCtrl holds the controller and, in hidDeviceArrived and hidDeviceRemoved, updates connected, firmwareVersion and the input buffer before it calls its single listener. MainComponent is that listener, but its handling is about the update workflow. Folding log writing into the listener callbacks would mix two concerns, and a second listener slot would be heavier than needed. So I am adding a std::function<void (bool)> connectionObserver that fires before the listener, once HidCtrl's own state is already updated. The observer can then query the held device. For that query I am adding deviceNumber(), which returns util->deviceNo, or -1 when util is null.

MainComponent sets the observer before open(). Right after open it logs the starting state, because a controller that is already held by then may never produce an arrival callback. That needs a look. Both new members run on the message thread. A test should check that the observer sees true or false ahead of the listener, that an empty observer is skipped, and that deviceNumber() reports -1 without util.